When a return file has a recovery copy from a session that ended without saving, the program offers to open it as that return's unsaved changes. It does this without checking whose return the copy holds. A copy that belongs to another person, or another couple, can be offered and accepted as if it were this return's changes. The copy should be offered only when it holds the same persons as the return: self and, in a coupled return, the spouse. The offer should name those persons. Any log text about a mismatch must not contain a full S.I.N.

The recovery-copy helpers today do two things. They examine a copy against a stamp of the return file, and they set a copy aside under a new name without replacing or deleting anything. Neither step looks at what the copy contains. The main window's open path is being reshaped so that it reads either the return or its copy. Once both are read, I need a way to compare the persons in each. I also need a readable list of names to put in the question the user is asked. That is why I am adding otherPersons and personNames next to examine and setAside, taking CReturnFile references.

I collect persons in order: self, then the spouse only when the file isCoupled. Each person is compared by S.I.N. when both sides have one. Otherwise they are compared by first and last name, case-insensitively, with blanks simplified. I strip the S.I.N. to digits first, so spacing or dashes in the stored value don't cause a false mismatch. A single return compared with a coupled one fails on size alone. The comparison is positional, so a copy with self and spouse swapped counts as different persons. I accept that, because a swap means a different return. The reason string names both sides and goes to the log, so each S.I.N. appears only as its last three digits, or "no S.I.N." when empty. A person with no name is described generically rather than as an empty string.

The caller probably needs to treat a non-empty result like any other reason to set the copy aside. The offer text should then include the names and the time the copy was written. Tests should build returns from given names and S.I.N.s. They should pin down these cases:
- the same S.I.N. with different names still matches;
- an empty S.I.N. falls back to the name;
- a different spouse, or a missing spouse, is refused;
- the question names "X and Y" for a couple;
- the logged reason never holds a whole S.I.N.